Profile files are always written in the device's ANSI code page. When a section, key or value holds characters that code page cannot represent, those characters are lost on save. Saved .ini profiles should round-trip any text. When the code page cannot hold the text, the file should be stored as UTF-8 with a byte-order mark, and reading should accept such files. Plain ANSI files must keep reading and writing as they do now.

Right now ProfileStore::Read decodes the file bytes with text::Decode using platform_.locale.AnsiCodePage(). Save encodes FormatIniText's output with text::Encode in that same code page, passing composeFirst=true. Anything outside the code page is silently lost. The same Decode/Encode pair appears in ToolbarProfileStore's Read and Save, and the same Decode appears in Launcher::LaunchShortcut, so fixing only ProfileStore would leave toolbar profiles and shortcuts behaving differently.

I want one shared pair of helpers, DecodeDeviceText and EncodeDeviceText, in a new DeviceText header. Decode should recognise a UTF-8 byte-order mark and otherwise fall back to the code page. Encode should use the code page when it holds the text, probably still composing first, and otherwise write a BOM plus UTF-8. Adding a flag at each call site would spread the policy; a single helper keeps all the callers in step. Things to watch: the UpToFirstZero truncation still runs before decoding, and an empty file still returns true. The class comment in the ProfileStore header needs updating to describe the UTF-8 fallback. Tests should check that pure-ANSI text produces the same bytes as before, that unrepresentable text produces a BOM followed by UTF-8, and that both kinds read back unchanged.